The main window reaches for process-wide things on its own. It uses the settings store singleton unless a test slips in an override, and it reads the global start clock unless a test swaps in a millisecond function. It also has no idea which UDP port the voice socket bound.

Callers should hand the window everything it works on at start-up: the audio description, the computer name, the bound port, the slots, the settings store and the clock. That makes the window's dependencies explicit and lets tests build it without any back-door fields. Store access should also require proof that the caller holds the store's lock.

Right now `AppState` has a `settings()` accessor. It returns `*settings_override` when a test has set one and `SettingsStore::instance()` otherwise. The "heard within 3000 ms" test calls `clock_ms`, which defaults to `&StartClock::elapsed_ms`, and `update` takes its time from `StartClock::elapsed_secs`. `run_main_window` takes the output description, computer name and slots as loose arguments and builds the state itself. The window shows an address but has no port. That is the gap: the voice socket picks the port, and nothing passes it through to the window.

My plan is to put a reference to `SettingsStore` and a `const StartClock&` on `AppState`, together with a `std::uint16_t port`. I'll drop both the override pointer and the `std::function` hook. I don't want to keep the singleton with a cleaner override. As long as it exists, code can still reach around the state, and tests stay fragile. Holding references means the caller has to keep the store and the clock alive longer than the window. That is fine because `run_main_window` runs on the main thread until the window closes. The start-up values are passed as a group, so `run_main_window` takes one `MainWindowInputs` value (description, computer name, port, slots) and then the store and clock. A fifth positional string-ish argument would be easy to mix up.

The store's API also changes so that `get`, `set`, `dirty`, `entries` and `last_save` each take the lock object returned by `lock()`. Tests already take the lock before touching the store, so every call there just passes `lock` along. The compiler will now reject any caller that forgets to lock. Headers move from `shell/` to `settings/`, so the includes change with them.

In the fixture, `StartClock` has to be constructible from a time source and an epoch. I'll give it the same `store_time()` lambda the store uses, with a default `steady_clock::time_point()` epoch, so it reads `now`. Then `ms()` can become `clock.elapsed_ms()` instead of being computed separately, and the frame and the store agree on time. Members are initialised in declaration order, so `clock` has to be declared before `app` is constructed. It sits next to `store`, before `ui` and `frame`, and I should confirm that `app` comes after it. The constructor passes port 50505.

For `run_main_window`, the test should pin down that the state carries the given port (40404), and that `&state->settings` and `&state->clock` are the very objects passed in, not copies. It also needs to keep checking that the shell's error comes back and that a clean run returns `std::nullopt`. That test now needs its own `TempDir`, `SettingsStore` and `StartClock`, since there is no process store to fall back on. The existing overlay and nickname tests only need the lock-taking calls updated.